When a user types the name of a file that does not exist into the Open dialog, the dialog can refuse it, especially a native one. The name should instead reach the loader, which tells the user what is wrong with it. This should be checked by a test.

Right now openFileName calls QFileDialog::getOpenFileName with HideNameFilterDetails. That static helper uses a file mode that requires an existing file, and on some platforms it shows a native dialog. Either way, a missing name is blocked before the loader ever sees it, so the user never gets the loader's explanation. I'll build the dialog myself: AcceptOpen mode, AnyFile mode, and DontUseNativeDialog, because a native dialog may still insist that the file exists. I'll put the construction in a static factory, declared in the header next to createMessageBox, so tests can inspect the dialog without a window. openFileName then calls exec and returns nullopt unless the result is Accepted and the first selected file is non-empty.

The test should check the accept mode, the name filters produced by qtNameFilters, and that the initial path sets the directory. It should then select a missing name, press accept, and expect Accepted with that exact path. A timer closes any modal complaint so the test fails instead of hanging.